The editor tells the host the project changed after any user action, even one that changes nothing the project saves, such as switching a page. The host then marks the project modified for nothing. A command's real result, like a dump reply arriving after its button is pressed, comes later and may go unreported. The host should be told only when the saved state actually changes, including such delayed results.

Today `NoteStateChangedByUser` sets a flag on every GUI-driven parameter change. The editor's idle call takes it with `TakeStateChangedByUser`, so whether anything saved actually moved plays no part. The fix is to compare what the project saves before and after. I stamp the saved state by hashing the serialized chunk in a virtual `SavedStateStamp`. I take one stamp in `StampBeforeUserChange` at the top of `SetParameterFromGUIWith`, before `mMutex` is locked, since serializing probably needs that lock too. A new `TakeSavedStateChangedByUser` reports only when the stamp differs. On a difference it replaces the stored stamp, so later changes are measured against what the host was last told.

Results that arrive late need care. After each noted change I keep watching for 10 seconds and re-stamp at most every 500 ms, because a stamp holds the lock the audio block takes. A change noted with no stamp before it, such as a library pick, is reported as it is. A stamp with no noted change after it, such as the plug-in's own change through a control, is dropped at the next idle call, as is one whose watch has run out. The stamp is taken outside `mStampMutex` and checked again after, since two threads may race to take it. `SavedStateStamp` has to be virtual. Tarnivex's `SerializeState2` writes port names into the patch manager and marks the librarian view dirty, and a stamp must not do either, so Tarnivex splits out `appendState` and overrides the stamp. The editor's idle caller still needs a look so it calls the new method. A test should check several cases: a page switch alone reports nothing, a parameter change reports once, a dump reply within the watch is reported, one after it is not, and an unchanged re-check reports nothing.